Several source files do not follow the project's formatter style. Include order, line width and string-literal wrapping vary from file to file, so a formatting check flags them and unrelated noise shows up in reviews. Bring the code into line with the formatter without changing what it does.

This test file for the printer text device has two places where it differs from what the formatter produces. The "support/pdf.h" include comes before "platform/print/textdevice.h", which breaks the sorted order the formatter expects. The PrinterCodesDrawNothing test passes the string to write as adjacent literals on one line: the control code \x0F, then "ABC\r\n", then \x12, then "DEF\tGHI". The formatter wants these adjacent literals broken one per line. Other files get the same treatment, probably from one run of the formatter. In one of them the includes are reordered, long calls are wrapped, and in another a one-line function body is collapsed.

I am only reformatting. The literals must keep their boundaries exactly. \x0F and \x12 are split out of the following text on purpose, so that "ABC" and "DEF" are not read as more hex digits in the escape. Wrapping each literal onto its own line keeps that split and keeps the concatenated string the same. Moving pdf.h after textdevice.h should not matter, but it still needs a look that no header depends on include order. The test's expectations stay as they are, and it should still pass unchanged. That is the check that the formatting did not change behaviour.